Name lookups for owned components and registered classes allocate an upper-cased copy of the name on every insert, remove and find. Also, freeing a component that many others link to (a form every connection targets) walks its whole link list for each owned component that goes. Both should get cheaper, with case-insensitive name matching and the order and set of notifications staying exactly as they are.

Today FNameIndex in TComponent is an unordered_multimap keyed by AnsiUpperCase(FName), and the class registry keys on Key(name), which wraps AnsiUpperCase too. So IndexName, UnindexName, FindComponent, RegisterClass, UnRegisterClass and GetClass each build a new string. I plan to key both maps on string_view and use a hash and equality that fold case, kept in a new shared header. The index then needs no owned copy. The views point at the component's own FName, or at the class's static name. This only works if an entry leaves the index before FName changes. ChangeName still needs a look to confirm it unindexes first and reindexes after. The folding must match AnsiUpperCase, or lookups will quietly change meaning. Duplicate names stay possible, so FindComponent keeps its rule that the first match in list order wins.

NotifyPartners copies AComponent's link list and walks it even when no owned partner that hears only partner notices is linked. I am adding a cheap early check, HasLinkedPartner. It scans whichever list is shorter: the owned components, each tested for a link, or the links, each tested for ownership. Tests should pin down several things: lookups that ignore case, duplicate names resolved in list order, finding a component by its new name after a rename, GetClass with mixed case, and the duplicate-class error. They should also check that partners are still notified when a heavily linked component is removed.